The JPEG orientation fuzz harness still passes EXIF orientations around as bare 16-bit numbers, with 0 standing for "none". The rest of the code now uses a typed orientation instead: header reading, the transform table, and writing orientation back. The harness should be brought in line with that, so it builds against the current APIs and keeps checking that planned patches leave the requested orientation readable in the file.

Right now the harness's local OrientationOf returns a uint16_t and gives back 0 when FindExif finds no EXIF block. Otherwise it returns whatever ReadOrientation yields. The target is computed as uint16_t(1 + (size % 8)) and passed to PlanOrientationPatches. After the patches are applied, the harness compares the re-read value with that target, but only if the original value was nonzero. Elsewhere, OrientationAfterTransform, GetOrientationProperty and WriteExifOrientation have moved to quill::Orientation, with Orientation::None as the "absent" marker. So ReadOrientation and PlanOrientationPatches probably take or return that type now, and the harness's numeric comparisons would no longer line up.

I want the harness to use the type throughout rather than casting back to numbers at its edges. That keeps it exercising the same API the application calls. OrientationOf returns quill::Orientation and falls back to Orientation::None. The target comes from OrientationOfNumber(uint32_t(1 + (size % 8))), which always lands in 1..8, so it is a real EXIF orientation. The guard compares against Orientation::None instead of 0. The invariant stays the same: every patch's expected bytes match the input, and when the input had an orientation, re-reading the patched copy returns exactly the wanted value. I still need to confirm that ReadOrientation returns quill::Orientation and that PlanOrientationPatches accepts it; otherwise this will not build.